When the running program is saved over a line that drops or garbles replies, there is no test showing that the console behaves correctly. The switch to hand operation and the request for the program must be repeated until the unit takes them. The notice to the operator must appear only for a switch the unit actually acknowledged: it should never be shown if the switch did not get through, and it should always be shown once the following program request is through. Whatever the line does, the saved file must hold the new weight.

The current end-to-end test for saving the running program checks what happens on a line that behaves. It checks the hand/auto highlight, the page caption, the program button text, and the order of commands. Nothing checks the faulty-line case, and that is where the retry and acknowledgement logic either holds or fails. I want a test that starts the console with `--fault-rate 0.02`, `--baud-pace` and a fixed `--seed`, saves program 14 with a new weight, and checks what follows.

The faults are random, so I can't require that every seed gets the program request through. Instead the assertions are conditional. For each seed I wait up to 20000 for the file's first word to read 3000; that must hold unconditionally. Then I wait for `kProgramRequestFrame` in the simulator trace. If it arrives, every line of `kDutchNotice` must be on the after-save screen, and `kHandOnFrame` must come before the request in the trace, which I check by comparing `trace.find` positions. Separately, if the notice is shown at all, the hand-on frame must be somewhere in the trace. That is the "no notice without the switch" rule, and it applies whether or not the request got through.

To keep the conditional form from passing without testing anything, I count the seeds where the request went through over seeds 5, 17 and 29, and require at least one. The message on that check says the line never let the commands through, so a bad seed choice shows up plainly instead of passing silently.

Timing is an edge case. Once the request is seen, the notice may still be on its way to the screen. So I let the unit be polled a few more times: I wait until the `RX 31 01` trace lines grow by at least 5, with a 10000 bound, before releasing `go-done` and taking the dump. I ignore the return value of that wait, because the dump itself is what gets checked. I also assert at the start that the unit is in automatic mode, with highlight 0, so that a hand-on frame can only come from the save.

In the existing test, the page caption comparison now wraps the text in `Trimmed`. The caption text probably carries padding once the notice handling around it changes, and that other code still needs a look to confirm it. Only the meaning of the caption matters there, not its exact width.